The fuzz harness for the client's request/response call hands the run to a shared test helper. That helper probably does not guarantee the whole run is drained, so background work such as the client's reader may be left unfinished when the verdict is read. The harness should drive the event loop itself until every task is done, then check the outcome.

Today `LLVMFuzzerTestOneInput` gets `succeeded` from `test_support::run_async` wrapped around `serve(transport, phone, op)`. I can't be sure from here how that helper decides it is finished. It probably stops once the serve coroutine yields its result, which could leave the client's reader still pending or torn down mid-flight. The harness promises that the call always ends and the radio goes quiet, so I want the reader's completion inside the run, not left to chance. Leaning on a shared test-support header also ties the fuzz build to that code, and I'm not sure it is linked into fuzz targets; that still needs a look.

I'll own the loop directly. I make a local `io_context`, `co_spawn` serve with `use_future`, call `io.run()` until no work remains, and then `get()` the result. If serve throws, `get()` rethrows, so the fuzzer reports it instead of it being swallowed. If the reader never finishes, `run()` hangs, and the fuzzer's timeout should expose that as a real bug. The existing check stays as it is: a success must coincide with the expected sealed response type.